The daemon asks pvs two different questions: a default report to find physical volumes, and a per-device volume-group query. The test pvs must mimic both. The daemon should instead read one report pairing each volume with its group and answer both questions from it. The scripted pvs should then simply return that report.

Today the scripted pvs logs its arguments to "calls" and exits 5 when "fail" exists. With no arguments it prints the "report" file. Otherwise it takes the fourth argument, strips "/dev/", and prints a "vg-<dev>" file, which SetVolumeGroup writes. That branch exists only because GetVolumeGroup runs "pvs --noheadings -o vg_name /dev/<dev>". Once IsPhysicalVolume and GetVolumeGroup both read a single "--noheadings -o pv_name,vg_name" report, the script no longer needs to tell the questions apart. Keying on argument position would be fragile anyway. So I make it print the report for any call and drop SetVolumeGroup from the class and its header, rewording the header comment to match.

The call log and failure mode stay as they are, because the tests lean on them. A test should pin the arguments of the first run and how many runs the questions cost, with none for a name the character rule refuses. It should also check that a failing pvs yields no answer rather than an empty one. The report cases cover a partition in a group, a whole disk that is not listed, a volume in no group, a mapper name containing a slash, a name the character rule rejects, and a stray WARNING line. Callers of SetVolumeGroup probably need a look.